The quit-signal test keeps a file-level helper that reads a process's /proc status to see whether the program catches a given signal. Only one loop uses it, and its comment about "not yet the test's fork of itself" only makes sense inside that fork-and-exec loop. The check should sit where it is used, so the test reads top to bottom. Its behaviour must not change.

Right now `Catches(pid, number)` sits in the anonymous namespace. It reads `/proc/<pid>/status` and requires the status to start with the name line for `tavirel`, so the test's forked child is not mistaken for the program before exec. It then finds `SigCgt:`, parses the hex mask after it, and tests bit `number - 1`. The only caller is `EndTheProgramWithZero`, which polls it through `test::Eventually` for up to 10s before it sends `kill(pid, number)`. Because the helper lives apart from that loop, a reader has to jump away to learn what "the program" and "the fork" mean. The helper adds no reuse to make that worth it.

I will turn it into a local `catches` lambda in the loop body, just before the `Eventually` call, and move the comment along with it. The lambda captures `pid` and `number` by reference, and both stay alive for as long as it is polled. I keep the body the same: the name-line guard, the offset past `SigCgt:`, and the hex parse and bit test. That way the wait condition means exactly what it did. No other code calls `Catches`, so nothing else has to change. The test itself still pins the behaviour: the program catches each quit signal and then exits with zero.